The subcommands check-school, pending and register-school each open with the same steps: parse the arguments, report a usage error with that command's usage text, start the named installation, and stop with a failure status if that fails. Because each copy is written out by hand, a fix or tweak to how commands start has to be repeated three times and can easily drift. I want these commands to share one start-up path, so that usage errors, failure statuses and messages stay exactly as they are today while the duplicated preamble goes away.

Today runCheck, runPending and runRegister each build the command name as a QString, call parse with their own flags and valued options, return usageError(command, p.problem, usage, err) when p.problem is not empty, then call started(command, p.positional.first(), err) and return kFailed when no Installation comes back. Only the command name, the usage text and the two option lists differ. The rest of each function uses state (the optional Installation), and all but runPending also use p (the Parsed result).

The awkward part of folding this into one helper is that the early exit has two different results: the status usageError gives back, and kFailed. So a helper that returns only an optional Installation can't carry enough information, and one that returns only a status loses the parsed arguments and the installation that the caller needs afterwards. I'll return a small struct holding the Parsed arguments, the optional Installation and an int status that starts at kDone. A caller then checks whether the state is empty and, if so, returns the stored status. Out-parameters would also work, but a single value reads better at three call sites. I'm keeping a plain function rather than wrapping the whole command in a callback, because the bodies differ a lot and a callback would only add indirection.

The order of steps has to stay the same. started is reached only when the parse problem is empty, so positional.first() is called only in the case where it is called today. The status is set exactly when the state stays empty: to the usageError result on a usage problem, or to kFailed when started fails. It stays kDone only on success, where the caller never reads it. Inside each runner I'll bind const references named p and state to the struct's members, so the rest of each body compiles unchanged. runPending never reads p afterwards, so it needs only the state reference. The struct is a const local that outlives those references, so binding them is fine.

Nothing outside these runners should need to change. The usage constants and the parse, usageError and started helpers are used as before, and the command strings passed in match the old ones character for character. Other commands in the file that follow the same pattern could move over later, but that still needs a look.

Tests should pin down behaviour that stays the same for each of the three commands. A bad argument, such as an unknown flag or a missing installation path, must still print the command's usage and return the same status as before. A path that does not start an installation must return kFailed with started's message on err. A valid call must reach the body and see the right flags and values, for example --fix and --group for check-school, and --menu and --name for register-school.